Process-level tests start each node in its own folder, but the node does not take that folder as its own unless told. A node started without an explicit folder falls back to its default one, outside the test's folder, so tests can leak state between runs. Tests also cannot control the node's environment, so default-folder behaviour cannot be checked in isolation. Nodes should stay inside their test folder by default. A test should still be able to deliberately run a node in its default folder, with chosen environment variables set or unset.

Today the test helper forks, points the child's output at console.out, chdirs into the folder and execs the binary with exactly the arguments the test gave. The comment I am adding records that a node given no folder runs in the default one, not in its working directory. So every test that forgets --dir is probably touching a shared location. The child also inherits the test runner's environment unchanged.

I want the helper to add "--dir <folder>" to the front of the arguments when the binary's file name is mivel-node or mivel and the arguments do not already contain "--dir". That fixes every existing call site at once, rather than requiring each test to remember the flag. Other binaries are left alone because they may not accept the flag. To make the insert possible, the arguments are taken by value instead of by const reference. A small options struct carries the switch to turn this off plus a map from variable name to optional value. A value means setenv and none means unsetenv, applied in the child after chdir and before exec so the test process's own environment stays untouched. The lookup only matches a literal "--dir" token, so a "--dir=..." form, if the node accepts one, would probably get a second folder added; I should check how the node parses it.

Tests should pin down three things. A plain node writes into its test folder. An explicit --dir is respected and not duplicated. With the folder switch off and the environment steering the default location, for example a chosen HOME, the node lands where the test expects. The new other-user handling in the ctl client needs a socket owned by a different user than the caller in order to be exercised, which a default-folder run under the test's own user does not give.